A script buffer that runs itself, for example one whose line is "execute-buffer script", recurses with no limit until the editor dies. A script that deletes its own buffer and is asked for more than one pass goes on to run a buffer that no longer exists. Both cases should end cleanly. Runaway nesting should fail with a clear message, and the editor state should be left as it was.

Right now run_command_line saves command_args, command_args_pos and running_command_line, calls the function, and then restores them. Nothing limits how deeply one command line can run another, so a buffer that executes itself recurses until the stack runs out. I'll keep a nesting depth counter and refuse with "[Command lines nested too deeply]" and STATUS_FAIL once it reaches a fixed maximum. The check goes after the function lookup and before any state is saved or changed. That way the refusal touches nothing, and the counter goes up and down around the single fn(f, n) call. Every deeper level unwinds through its own restore, so running_command_line ends false at the top. A cap on nesting is simpler than trying to detect cycles, and it also catches files that source each other.

execute_buffer loops n times over run_buffer_lines(bp). If one pass deletes the buffer, bp dangles for the next pass. Before each pass I'll also check buffer_exists(bp). The test should pin down the self-executing buffer failing with that message and leaving running_command_line false. It should also show "2 execute-buffer doomed" with a self-deleting buffer returning STATUS_OK and the buffer being gone.